When the USB-CAN adapter's receive buffer overflows and frames are dropped, the packet monitor gives the reader no plain record of it. Today such an event would have to appear as an ordinary frame row, with an identifier and data bytes that look like real traffic, which is misleading. The log should show a separate row at that point in the stream. It should carry the number of frames lost, which can run to the full 32-bit range, where the identifier normally goes, an empty data cell, and an action saying the adapter's receive buffer overflowed. The row should read the same on screen, to accessibility readers, and in the saved Cp1251 text file.

Every row in the packet list is a PaketRow. Its `kind` selects one of three action texts: sent, failed or received. `cellText` and `appendCell` clamp the kind with `std::min<int>(kind, Received)` and index `ActionTexts` or its Cp1251-encoded twin. The identifier and data cells are written as hex by `writeAscii`. A row has no way to mean "frames were lost". Whatever lost-frames event the link layer reports has to be shown as something else, and any frame-shaped row would show false hex digits.

I'll add a fourth kind, Lost, after Received, with the text "  (Переполнен буфер приёма адаптера)", and raise both clamps to Lost. A single `actionText` helper keeps the clamp in one place for the displayed text. I don't want a new field on the row for the count, so `PaketRow::lost(time, count)` copies the 32-bit count into the start of the `data` array with memcpy and `lostCount()` reads it back. That is also why `writeAscii` must return nothing for the data column of a Lost row: otherwise those stored count bytes would print as frame data. The identifier column gets "Потеряно кадров: %1" instead of hex, both in `cellText` and when saving in `appendCell`. That text is longer than `MaxCellLength`, so it cannot go through the fixed char buffer. It is built as a QString and encoded to Cp1251 directly.

Other places have to follow. The grid model should span the identifier cell across the data column for Lost rows so the count shows whole. Rows built from loose texts must not fall back to an empty frame's digits for a missing text. The link layer needs to append `PaketRow::lost` when the driver reports a drop. That part still needs a look at how the count reaches us.

Tests should pin down several things: the exact cell texts for a mid-range count and for UINT32_MAX, an empty data cell, the new action text, and the span of two columns on that cell only. They should also check the saved file line "2|…|Потеряно кадров: N||action|" in Cp1251, and that ordinary rows around the Lost row are unchanged.